The test helpers still read the processor's load state through its old members: the load-pending flag and the current and requested instrument paths guarded by the library mutex. That bookkeeping now lives in a dedicated load-request object. Point the helpers at it so the tests build again and keep checking the same things.

The test helpers waitForLoads, currentPath and requestedPath reach straight into the processor. One checks processor.loadPending. The other two take libraryMutex and read currentInstrumentPath or requestedInstrumentPath. The processor now delegates that bookkeeping to loadRequests, whose own accessors are used elsewhere. Those include currentPath() in infoBoxText and currentProgram() in getCurrentProgram. The old fields and the lock that paired with them are probably gone, or at least no longer the source of truth, so the helpers need to ask loadRequests too. I could keep locking libraryMutex in the helpers, but loadRequests presumably does its own locking, and mirroring the processor's internals again would just break on the next refactor.

The wait condition stays the same. It waits for nothing pending and no jobs on loaderPool, which still means a load has fully ended, and the timeout stays at 10000 ms. The tests should still pin down a few things. The requested path should change right after a request while the current path keeps the old value. Once waitForLoads returns, both paths should agree. A failed load should leave the current path unchanged. I should also check requestedPath() is really part of the new object's interface.